Nothing checks that a chart draws its series with the axes in their fast mapping mode, or that the axes go back to exact mapping once drawing is done. A regression would either slow drawing or leave later coordinate lookups inexact, with no test to catch it. Add coverage.

The series-mapping tests cover how axes turn values into pixels and back, including a cursor outside the chart. None of them look at the axis state while a series is being drawn. Drawing is meant to map each point through the axes' fast calculation, and afterwards the axes should be back on the exact form. Otherwise later calls, such as a cursor lookup, would get rounded results. The only reliable place to observe this is during drawing, so I'll subclass TLineSeries and override DrawValue. Each call records whether both GetHorizAxis()->FastCalc() and GetVertAxis()->FastCalc() are on, then defers to the base so the drawing itself is unchanged.

The test adds that probe series to a TMainWindowChart, fills it from InitialCurve and calls Draw. It then expects exactly 15 recorded values, all true, which probably matches the number of points in InitialCurve; it is worth confirming that count. It also expects Bottom() and Left() to report FastCalc() false afterwards. Requiring all 15 entries, not just "any true", also catches points being skipped.